When the program is showing its error box in the terminal and receives SIGTERM, we have no check that it actually closes the box and ends cleanly. A terminated program must not hang on an open dialog or leave the terminal broken, so this needs a test.

The terminal end-to-end tests already run e2e_error_box. They wait for "Unhandled Error #5" and answer the box with keys. Nothing sends a signal while the box is up, even though that is when the program blocks waiting for input. I will add a test to the terminal_game fixture. It starts the same program, waits for "Unhandled Error #5" to appear, asserts that term->program_pid() is greater than zero so kill is never called with 0 or a negative pid, sends SIGTERM, and then calls expect_clean_end. That pins down two things: the open box does not swallow the signal, and the program exits cleanly.

Alongside this I am tidying up the reading side. The frame builder has its own copy_page_bytes that repeats load_cells from page_cells.h. Both do relaxed word loads when the source is aligned and byte loads otherwise. So build_text_frame should call load_cells for both the cells and the palette, and the comment on load_cells should name both readers, the frame builder and the terminal front-end.